Student rows and their search entries can drift apart today: nothing in the schema stops a student from being deleted or their stored search text from being changed directly. Both new and existing databases should refuse these changes, so that student search stays consistent with the student records.

The header sets the schema version to 17, the version this program writes. The comment that lists the steps names only sixteen of them and leaves out open_dues_charges. The guards I want are probably two triggers: one that blocks deleting a student, and one that keeps the search text from being rewritten by hand. Editing the student_search script is the wrong place for them, because databases already recorded at 15 or later would never run an edited step. So the guards go in a new migration, step 18 named student_search_guard, and kSchemaVersion rises to 18. The comment should then list all eighteen names, including the missing open_dues_charges.

Other places have to move with it. The name table in the other file is sized by kSchemaVersion, so it needs an eighteenth entry or its last slot will be left empty. A new SQL file is needed under store/migrations, sorted after the step-17 script. The tests should pin three things. A new database records all eighteen steps with one shared timestamp. The trigger list now includes student_no_delete and student_search_text_fixed. A database already at 17 runs only the new step.